In owner-drawn bitmap menus, an item whose title carries a keyboard shortcut after a tab, such as "&Open\tCtrl+O", is sized too narrow. The label is drawn on the left and the shortcut on the right, but the item's width leaves almost no room between them. With the screen's normal font the shortcut nearly runs into the label. Items should be wide enough that about two letters of space always separate the label from its shortcut.

Today OnMeasureItem runs the whole m_strTitle through DrawText with DT_CALCRECT in the menu font and uses that width, plus the small bitmap's width and 30, as itemWidth. A tab inside a single-line DrawText call without tab expansion counts for about nothing in the measurement. The label and the shortcut are then measured as if they touched. Drawing puts them at opposite ends, so the padding of 30 is all the space they get, and the picture probably takes part of that. The measurement has to match how the item is drawn, not how the string reads.

I'll split the title at the first '\t' and measure each part on its own with one small helper. Between them I'll add a gap equal to the text height, which comes to roughly two letters and scales with the font. Using DT_EXPANDTABS would tie the gap to the tab stops and not to the layout. Titles with no tab keep their old width. The height becomes the larger of the two parts. The bitmap padding and the SM_CYMENU floor stay as they are. A test should switch to the real screen font, measure "&Open" and "Ctrl+O" on their own, and check that the space left after subtracting the bitmap and the 30 is at least one line height.